In the lane-partition expansion, a step where one non-terminal vertex enters and the only leaving vertex is linked to it goes through the general path. That path gives the entering vertex a fresh lane while the old one is freed. Such steps are common along chain-like orderings. They should be handled directly, with the entering vertex keeping the departing vertex's lane, so that lane use stays low and expansion is cheaper.

Today each entering vertex takes the lowest free lane, found with `countr_one(taken)`. Only the `enteringAlone` code gets special handling. So a step where one vertex enters, one leaves, and the two are joined by a link still goes through the general merge-then-settle route. Lanes churn even though the entering vertex is just taking over the departing one's place. Detecting this kind of step when the codes are built, and marking it with a `replacing` flag, lets the new vertex reuse the replaced vertex's lane. The step can then be expanded directly.

The link to the replaced vertex may be either of the step's links, and the code stores it as link 0. When there is a second link, it must also end at the entering vertex, and its far lane goes into `link[1].to`. A terminal entering keeps the general path, because terminals need their own lane. Expansion needs a `replace<Other>` specialisation, the one-link and two-link cases. It also needs helpers to drop parts that become dead ends once the old vertex is gone. I also want a `singleExitAfter(k)` accessor, probably for callers that prune lanes with only one later link. Tests should compare reliability results on path-like and two-link replacement graphs against the general expansion.